The application has no way to record the mix while playing. Users want to capture what they play to a file. A recording should keep going in the same file when the audio engine is restarted, for example after a device change, instead of breaking or crashing.

Right now Application owns the decks, mixer channels and AudioRouting. appTick polls routing_.periodicUpdate() and then reads the level from engine(). appStartAudio opens the routing, applies the mixer controls and starts it. appStopAudio only stops the routing. A Recorder member, built from directories_, settings_ and status_, has to be tied into this lifecycle. It needs to be polled from the tick. I'm placing that right after the routing update, after the early return when there is no engine. It also needs the current engine, because the engine is replaced on each restart.

The recorder must never hold a pointer to an engine that is going away. So both paths detach it with setEngine(nullptr) before the routing reopens or stops. Only after open succeeds and the controls are applied do I hand it engine(). If open fails, the recorder stays detached. Keeping setEngine rather than giving the recorder a reference to routing_ lets it keep its open file across engine swaps. That way a recording continues in the same file. A test should restart audio during a recording and check that it lands in one file. It should also check that stopping audio leaves the recorder with no engine.